Screen reader users cannot follow downloads in the roll-down menu. When a download's progress changes, the visible row repaints, but assistive technology is never told. A row's progress should be readable as its description after the title, and changes should be announced even when that row's group is closed.

Today onItemDetailChanged looks up the item and, only if it exists and sits in openGroup_, repaints its row rect. That is all it does. A screen reader is never told that the row's detail changed, so nothing is announced and a stale description may be kept. The accessible side needs an event for the row, addressed by group and position, with QAccessible::DescriptionChanged. I plan to route it through a helper, notifyMenuRow, declared in the menu's accessible header. That helper and the description text it exposes are probably still to be written or checked there.

I will split the condition. A null item returns early. The repaint stays limited to the open group, since a closed group has no painted rows. The accessibility notification goes out whatever group the item is in, because the accessible tree holds every group as a child. The test should query the menu's accessible interface and check a few things: group 6's name is 下载中, a child's name is its title, the description matches the in-progress pattern, and a waiting row's description reads 等待中.